When a value in the metadata editor is refused, the main window only shows a warning and leaves the user to find the offending field alone. It should switch to the page that holds that field and leave the focus there once the message closes. The window also needs to work better for screen readers: they should be told the sizes of the preview and poster pictures, or that there are none. The path in the status bar should also be shown more robustly. All of this matters for usability and accessibility, and for preparing the user-visible texts for translation.

Today a refused value goes through the window's reporter, which calls FPlatform.ShowMessage with a warning, and nothing else happens. The window has no way to get from a TAttribute to the control that edits it. So I need a lookup that maps each attribute to its widget. The stereo settings map to their edits, check boxes and layout combo, the preview and poster map to their load buttons, and the text attributes map to their edits. I also need an operation that finds which page of PageControl contains that widget, makes that page current and sets the focus. The lookup returns nullptr after the switch, and the show operation returns early on nullptr, so an unexpected attribute is harmless. The reporter shows the field before the message and again after it, because the message box takes the focus while it is open.

The status bar currently creates a bare QLabel and sets its plain-text format and Ignored size policy inline in CreateComponents. I would rather move that into a small dedicated label type with a method that sets the path. That needs only a forward declaration in this header and a change to the member's type. In the same way, the inline Guard lambda in ConnectCommands becomes a member function that wraps a handler in RunHandler, probably so other places can reuse the same error boundary. I am also splitting filling the controls out of ReadMetadata. The read result is passed along, and the exact reason for the split is worth checking as I go. I am adding a helper for the layout combo's item texts and a routine that describes the pictures, which UpdateControls calls on every refresh.

Tests should pin down that refusing each attribute lands the focus on the matching widget and selects its page. They should check that the focus survives the message box, that the picture description reflects a missing picture, and that the status bar still shows the open file's path after open and close.